Loading a 16-bit PGM/PPM texture (maxval up to 65535, two bytes per sample) fails. The header check that runs before decoding seems to count the level value as an oversized side. Such files should load. A header with zero height but nonzero width must still be rejected.

Before decoding a PNM, the texture loader checks the header's numbers so that absurd headers never reach the decoder. The death test already rejects sides past the limit (16385 wide), huge or overflowing numbers, and zero sizes written as "0 0" and "0 4". My guess is that the pre-check applies the side limit to every header number, including the maxval. That would make 65535 look like an oversized dimension, so valid 16-bit files get refused. I want the side limit applied only to width and height, and the maxval judged on its own terms, allowing up to 65535.

Any rework of that check must not lose the zero-side rejection. The existing cases put a zero in the height only alongside a zero width ("0 0"), so I'm adding "4 0" to cover a zero height. The positive test writes a 3×2 P5 with maxval 65535 and exactly 3·2·2 bytes of samples, then expects width 3 and height 2.